The sample application still shows its data through the sample's own row-list control, not through the framework's data grid. This covers the articles and documents lists on the main form and the lines and lots of a document's edit form. Because of that, the sample does not demonstrate or exercise the grid that real applications are expected to use. It also shows no chosen columns, titles or widths. The main-form lists should become browse-only grids whose rows open in their edit forms. The document form's lines and lots should become grids that edit their datasets.

Right now both the main form's LayOut and MakeDocumentForm build TSampleRowList instances from the sample's controls header. Each one is created, named, parented and pointed at a data source, and the code does that four times with the same handful of calls. The list gives no control over which fields appear, in what order, under what caption or at what width. It is also a sample-specific widget. So the sample never drives TBrixDBGrid, which is the framework grid that applications actually use. That is the gap. The sample should use and stress the real grid, including how it interacts with paged views and client datasets.

I'll add a small local helper, MakeGrid. It takes the parent, a name, the data source, a list of column definitions and a read-only flag. A plain struct holding field name, title and width, passed as a std::initializer_list, keeps each call site to one readable line of columns instead of many setter calls. The helper adds columns through Columns()->Add() and casts the result to TBrixDBColumn. It then sets the field name, the title caption and the width. I considered letting the grid generate columns from the dataset's fields automatically. That would show fields like DATA_CRT or keys with raw names. Explicit columns are what an application would write, so the sample should show them.

The order inside the helper matters. It sets ReadOnly and adds the columns before calling SetDataSource. That way the grid probably binds once with its final layout rather than rebuilding when columns arrive after the link is live. Callers still set bounds, anchors or alignment afterwards, exactly as the row lists did. The anchors and bounds of the lines and lots areas stay identical. The names change to GridLinii and GridLoturi, while the main-form grids keep the names Articole and Documente. I should check that nothing looks the old names ListaLinii and ListaLoturi up with FindComponent.

Ownership changes slightly. The row lists on the main form were owned by the form (`this`), but the helper passes Parent as the owner. For the main form that means the left and right panels, which the form owns in turn. Destruction still cascades, but I need to check that FArticlesList and FDocumentsList are declared with a type TBrixDBGrid converts to. I also need to check that the Enter and Insert key handling wired after these lines still works on a grid, which probably means a key event or a double-click that opens the edit form. Once nothing includes SampleControls.h here, TSampleRowList may have no users left. Whether to delete it is a separate call.

Read-only matters for behaviour. The articles view is paged and the documents view is a client dataset, and on the main form both only browse; editing goes through the edit forms. The lines and lots grids on the document form should allow editing while the form's dataset is editable. A grid also asks RecordCount and moves across rows far more than the list did. That is why the view-refresh tests gain a case where a freshly inserted row is navigated to after RecordCount has been cached. The cases cover a row landing inside a page, before the first row and after the last. The id column there becomes numeric(10), probably to match how keys are typed in real tables.

Tests should pin down that RefreshCrtRecord to a newly inserted key lands on that key with the server's name, even when the view has already been asked its row count. For the sample itself, a smoke check should confirm that the main form opens with the named grids bound to their sources and marked read-only. A document form should open with editable line and lot grids showing the listed columns.